When the user picks a switcher key during onboarding that another program already holds, such as the window manager's Ctrl+Space, the walk-through goes straight to the next page. The key then switches nothing, and nobody is told. The switcher page should stay and name the taken key in a warning. Choosing the same key again should still move on.

Today `OnboardingSheet::sync()` rebuilds the page only when the step changes or when the permission-granted state flips. `rebuildPage()` records those two values in `shownStep_` and `shownGranted_`. The model is changing so that `chooseSwitcher` keeps step 2 for a newly chosen key held by others. It calls `changed()` in place of `setStep(3)`, and `switcherTakenWarning()` now returns the warning text. With the present sheet nothing would redraw: the step is the same, so the user would see no effect from their click. The sheet needs a third remembered value: the warning text as last drawn.

I compute that text through a small helper that returns the warning only on the switcher page and an empty string elsewhere. This keeps a held key from forcing rebuilds on other pages. Comparing the string, and not a bool, also catches a change from one taken key to another. `shownWarning_` has to be set in `rebuildPage()` next to the other shown values, and the header needs a `std::string` member. Whether the switcher page itself shows the text still needs a look. The model test already pins the behaviour: stay on the first choice, move on when the same key is chosen again, and move on at once for a free key.